Today a rip only uses a read offset when the user has set one for the drive letter. Without that, it rips at offset 0, so the files can never be verified against AccurateRip. The rip log is also written only when the AccurateRip record is found, and it never carries the MusicBrainz disc ID.

I want the offset to be worked out from the disc's AccurateRip record when nobody knows it. Once found, it should be remembered for that drive model so later rips reuse it. I also want a log written beside any rip that wrote files, saying where its offset came from.

Right now PlanReads takes the offset only from the drive letter's own registry key, through UserReadOffset. Otherwise the source stays None and the offset stays 0. The background record lookup starts only after the plan is made and is only collected in Take at the end. DescribeDrive asks INQUIRY for vendor, product and revision, but only while building the log, which is too late to help choose an offset. The log itself depends on record.status being Found, so an unverified rip, or one without a record, has no log at all.

I'll pull the INQUIRY work out into IdentifyDrive, which runs before PlanReads and returns a DriveIdentity. PlanReads then takes the offset from the letter key first, and falls back to a per-model key built by DriveModelKey from vendor and product, marking that source Stored. The letter's value still wins, as the header comment says. I'll make UserReadOffset generic as ReadOffsetUnder(key path) so both keys share the DWORD parsing. In DriveModelKey, backslashes and control characters in the model name have to become underscores, because a backslash would open a subkey. A drive that gives no vendor and no product gets no model key, neither for reading nor for writing, since an empty name would mix unrelated drives together.

Detection needs the record before the rip begins, so RecordLookupInBackground gains Await. It polls WaitUntil in steps of at most 50 ms until the deadline or a cancel. It keeps the result, and Take returns that saved result if it is there. I also have to compute ids_ even when AccurateRip is switched off, because the log now always wants the disc IDs. DetectReadOffset runs only when the drive is open and the source is None. It feeds OffsetSearch with uncorrected ReadCd windows from OffsetWindowStart for each track whose record slot it knows. It skips read failures and stops at the first agreed offset, which it writes to the model key. I considered storing the offset under the letter key instead. The model key is better: it carries over to the same model in another letter, and it leaves the user's own setting untouched. I considered detecting offsets inside the ripping loop as well, but the offset has to be settled before any sector is read. A cancel or a missing record simply leaves the offset at None.

MakeLog now takes the DriveIdentity instead of the drive, and it writes either the image path or the three INQUIRY fields. It also fills musicbrainz_id from lookup::DiscIdFromToc. An AppException there should leave the ID empty rather than fail the log. The log condition becomes "WriteLog and at least one result written", which is why I'll need std::any_of. The None text in the log renderer should say the offset is not known and list the three places it could have come from. The log-text test has to follow that wording.

The existing rip tests now see a log beside the tracks: disc.log, or the album-named log under the folder template. This includes the cancelled run that kept Track 01.flac, since that track was written. The verify fixture needs a record carrying the sector-450 sums, with a switch to leave them out, so detection can be exercised.

The tests should pin down the following. A found record yields a Detected offset and stores it under the model key. A stored model value is used on the next run with source Stored. A letter value overrides a stored one. A record without the 450 sums leaves the source None. A rip without a record still writes a log when it wrote files. A rip that wrote nothing writes no log.